The gallery renders each page by positioning, showing, capturing and saving the page window itself. Some controls only appear inside the library's own dialogs, such as the message box and the progress dialog, which a page opens over itself. Those dialogs cannot be rendered today. The gallery should be able to show and capture such a dialog in place of the page.

In Render, each CGalleryPage is moved to 20,20 with SetWindowPos and then shown and updated. After a Pump it is redrawn with RDW_ALLCHILDREN and pumped again, and CaptureWindow takes page->m_hWnd. The overlays reported by OverlayWindows are composited with AddOverlays relative to that same handle. Everything assumes the page is the window worth rendering. For a dialog of the library that the page opens over itself, the capture would still be of the page, not the dialog.

I want a virtual on CGalleryPage that names the window to show and render. By default it returns the page itself, so existing pages behave exactly as before. Render then uses that window for positioning, showing, redraw, capture and the overlay origin. Name() and OverlayWindows still come from the page, because the file name and the overlay list belong to the page. The owning page destroys the dialog, so Render needs no extra cleanup. A check should confirm that an ordinary page's PNG is unchanged and that a dialog page's PNG shows the dialog at the given position.